Fault injection for file and move operations lives in process-wide hooks (`platform::MoveFaultForTests`, `platform::FileFaultForTests`). Any test can set them, and every run in the process then sees them. Some fixtures clear them in `TearDown` and others do not, so a fault set by one test can leak into the next. A test that runs several moves at once also cannot keep faults apart. The wanted outcome is that each run gets its faults through its own run context. Tests then set faults on their own fixture, and nothing global is left behind.

Today the POSIX move-journal tests set `platform::MoveFaultForTests` directly, for example making `MoveStep::Rename` return EXDEV to force a copy. Nothing in this fixture resets the hook. The moves themselves go through `MoveFileJournaled(context_, ...)`, and `FinishMove(pending)` then runs without any context. So the fault a test injects does not travel with the `RunContext` the move already takes. It sits in global state that the platform layer reads, and it stays set after the test ends unless something else clears it.

My fix is to hang the file system on the run context. The test helper `TestRunContext` will take a `FaultyFileSystem` alongside the temp path. That object carries `moves` and `files` callbacks with the same signatures as the old hooks, and the production code reaches the file system through the context. This needs `FinishMove` to take the context too, because it may also touch files: it clears the journal and renames or removes the temporary. I considered keeping the globals and adding a reset in every fixture's `TearDown`. That is what the sort-faults fixture does now, and it is exactly the habit that is easy to forget. Tests in one process would also still share a single slot.

Elsewhere the header `platform/FileFaults.h` gives way to `platform/FileSystem.h`. Every caller of `FinishMove` and `TestRunContext` needs updating, including the move-journal, sort-fault and result-log tests. The sort-faults fixture will clear `faults_.moves` and `faults_.files` instead of the globals, and its duplicated include of `FileFaults.h` can go. The platform code that currently checks the globals probably needs to route through the context's file system, and I still need to look at where those checks live. Member order matters: `faults_` has to be declared before `context_` so it exists when the context is built from it.

The existing tests should pass unchanged in meaning. An EXDEV rename still falls back to a copy that keeps mode and modification time. An EINVAL rename still links and unlinks and refuses a taken name. A failing link leaves the file in place and returns `MoveOutcome::Failed`. Those expectations, plus a test that skips setting `faults_` entirely, show that faults now come from the fixture's own context and not from leftovers elsewhere.